The export tool tests each carry their own copy of the same scaffolding. Each keeps a path to the veldrin-export binary, a temporary directory that is created and removed around every test, a helper that runs the exporter in that directory, and a helper that writes a file into it. The package test should stop duplicating this and use the shared export-test fixture, so there is one place to maintain.

Today the Package fixture derives straight from testing::Test. It defines its own kExport path and makes a temporary directory in SetUp. TearDown removes that directory only if its path is non-empty. Run prepends kExport to the arguments and runs the command in the directory, and Write writes a file there and returns its path. ExportRun in tests/tools already provides the directory, the kExport path, Write and probably a Run. The fabrication test is moving to ExportRun as well, with its Export helper renamed to Run. So Package can derive from ExportRun, keep only its unzip check, and call ExportRun::SetUp afterwards.

One edge matters. When unzip is missing, GTEST_SKIP returns from SetUp before any directory is made. TearDown still runs, with an empty path. ExportRun's TearDown currently calls remove_all unconditionally, so it needs the same non-empty guard that Package had. With the guard in place, removal is skipped when no directory was made, as Package already did. The archive-listing helpers stay in Package. The existing tests should behave the same, and they should still skip cleanly when unzip is absent.